Smooth (Catmull-Rom) interpolation clips its output to [-1, 1] only after the whole output buffer has been written, in a second full pass. For large counts, that buffer no longer fits in cache, so the clip pass streams every value back from memory a second time. This makes smooth interpolation slower than it needs to be. We want the clipping to happen while the freshly written rows are still hot in cache. The results must stay exactly the same: every value is clipped to [-1, 1], and rows at whole pips are unchanged.

Today `interpolate` dispatches on the method. For `Interpolation::smooth` it calls `interpolate_with<smooth>`, and then runs `clip_to_unit(out, 3 * count)` over the entire output as a separate pass. The old comment notes that this pass is kept out of the interpolation loop so the compiler vectorises it. That is true, but it costs a second sweep over 3·count doubles, and once count is large those are cache misses. `interpolate_rows` already works a block at a time: it writes `rows` rows starting at `start` with `store_row`. So there is a natural point, just after each block is filled, where that block's 3·rows values are still in cache.

I'll move `clip_to_unit` above `interpolate_rows` and call it on `out + 3 * start` for `3 * rows` values at the end of each block, guarded by `if constexpr (method == Interpolation::smooth)` so linear and other methods pay nothing. The call in `interpolate` then becomes a plain return. Clipping inside the per-row loop would be simpler to think about, but it would probably stop vectorisation. Keeping it as a tight loop over the block keeps the vectorisable form. I'll mark the function always_inline so it folds into each instantiation. I'll write the clamp as two ternaries rather than `std::min(std::max(...))`, which probably vectorises more reliably. Note `values[i] > -1.0 ? values[i] : -1.0` turns NaN into -1, whereas `std::max(NaN, -1.0)` returns NaN, so NaN handling differs slightly. That probably doesn't arise for valid patterns, but it is worth a look. Other callers of `clip_to_unit`, if any, also need checking, since it moves.

Tests should pin down that smooth output matches the old two-pass result across counts that span several blocks, including a partial last block. They should cover overshooting patterns that actually get clipped at both bounds, and check that whole-pip rows are bit-exact. They should also check that linear output is untouched.